Azure Log Analytics queries currently copy every row into an intermediate JSON object. They should instead be read in place and written out as text while they are read, so that large query results do not hold extra copies in memory. The tool's answer should look the same to callers, and the tests should read it the same way the worker does.

Today AzureApiProcessor::query_log_analytics takes the whole answer as Json. For every row it builds an OrderedJson object keyed by column name, and it returns {"PrimaryResult": [...]}. AzureSourceManager::execute_filter_log_events then walks those objects again and re-parses each value into store_value_text. That means several copies of every row. Also, a column name that appears twice collapses silently inside the object map. I'll have the processor return the column names plus the rows as AnswerItems taken from the client, which are read in place, with the rest of the answer kept for the error and shape checks. The manager then streams each row into TableRowsText. When a name appears twice, it keeps the first position and the last value, which matches what the object map did before. Non-array rows are still skipped, and zero rows still gives the "No data" text.

Once this is done, the rows in the tool's answer are written as text, so the Azure test has to wrap its call in with_json_text_read, the same way the AWS test does. The test should pin down that the workspace, the query and the row content still come back as before, and that the 403 path still surfaces Azure's message.